Today the library can only search a breeding text file for one name in one ancestor position. Tools that need every entry's sire, dam-sire and dam's dam-sire must rescan the file per name. We want one pass that yields these three names for every whole group, in file order, and reports any read or format failure.

Today selectOffspring reads a TextSource through TextLines, and select pulls groups with readGroup, filtering on a name and an Ancestor position. A std::runtime_error from a bad line or a failed read is turned into the selection's problem text. Nothing lets a caller walk every group without naming someone, so a full listing means one search per name. I will add a callback-based forEachAncestry, declared in this header, which needs functional for std::function. It reads groups until atEnd and hands each whole group's entries 1, 2 and 3 to the visitor. It passes an empty name and a sentinel position, kNoPosition, so that readGroup probably keeps every group. I still need to check that readGroup really treats that sentinel as "keep all".

I prefer a visitor to collecting a vector, because the text is already streamed piece by piece and a visitor keeps memory flat. Failures end the walk and come back as an optional string worded like a search's problem, and groups visited before the fault stay visited. Tests should check file order, that incomplete groups are skipped, an empty file giving no calls and nullopt, and that a faulty line midway returns its message after the earlier visits.